All the sources sit in one flat include space in a single global namespace. Office automation, platform helpers, settings and transcript logic blur together, so names can clash and it is hard to see which layer a file belongs to. Group the code into clear areas with namespaced symbols, and keep behaviour unchanged.

This file is the headless render path. It includes its headers by bare name ("render.h", "word_processor_link.h" and so on), and its names sit in the global scope: render_template, WordProcessorLink, MemoryForm. The project is being split by area. Office automation goes under office/, transcript logic under transcript/, platform helpers under platform/, and settings under settings/. Office automation and transcript logic each get a matching namespace. So this file's includes need the area prefix, and render_template goes inside namespace transcript. The file itself belongs to transcript. I considered a using-directive for office here, but this file refers to WordProcessorLink only twice, so I qualify each use as office::WordProcessorLink to make the crossing between layers visible. The benchmark tool is a top-level program with heavy use of both areas, so it takes using-directives instead.

MemoryForm, load_template, compose_transcript and TemplateWrites stay unqualified because they now live in transcript too. The header for render_template has to declare it inside the same namespace, and every caller, probably the command-line entry point, must now name transcript::render_template. The exit codes and messages stay as they are. A test should check that rendering still returns code 4 when soffice cannot be located, and that a good template still produces the output file.